When the user changes the selection in a filtered data view, the view passes the change on to the objects, deselecting the old ones and selecting the new ones. Observers of those notices are allowed to remove or delete objects from the pool, and that includes objects the view has not reached yet. The view then goes on to call into an object that no longer exists, which can crash. The selection mirror has to skip any object that has left in the meantime. The surviving picks should still end up selected, both in the objects and in the rows.

Today MirrorSelection builds the before and now sets. It copies m_SelectedItems into previous, then walks previous and current, calling ObjectOf(item)->SetSelected on each item that changed. The copies protect the loops from changes to m_SelectedItems, but they do not protect the objects. If an observer of a deselect or select notice removes an object from the pool, the pool tells the view. The view drops the object through ForgetItem, or it reads the model again and adopts its selection. The copy still holds the dead pointer, and the loop dereferences it.

I add a counter, m_MirrorEpoch, and bump it in ForgetItem and AdoptCurrentSelection, since those are the paths by which items leave the mirror from outside. MirrorSelection notes the epoch when it starts. While the epoch is unchanged every item is trusted, so the common case costs nothing extra. Once it moves, a lambda rebuilds a set of live IDs from GetDVModel()->GetAllItems. It rebuilds only when the epoch has moved again since the last check. Each item is touched only if the model still lists it. I prefer this to keeping a separate set of deleted pointers, because the model is the authority on what exists, and a re-read can drop items without any per-object notice.

A re-read in the middle of the walk can also clear a row's selection after its object was marked selected. So when the epoch has moved I re-select the row if IsSelected is false. At the end, an untouched epoch keeps the old assignment of current. Otherwise current may hold dead items, so I call AdoptCurrentSelection instead. A test should have an observer delete a pending object in three cases: during a deselect notice, during a select notice, and inside a bulk change. It should check that the victim never appears in m_SelectedItems, and that the survivors stay selected in both the objects and the rows.